The SHA-256 and SHA-512 block compressions are written out twice, as two nearly identical functions. Each has its own rotate helper, its own message schedule and round loop, and its own variable shuffle. They differ only in word width, round count, round constants and rotation/shift amounts. That duplication makes both harder to review and to keep in step. A fix or change to one can easily miss the other. I want a single shared compression body that both hashes use, producing exactly the same digests as today, with the now-unused width-specific rotate helpers gone.

Right now Sha256::compress and Sha512::compress each expand a 16-word big-endian block into a schedule: 64 words of uint32_t for one, 80 of uint64_t for the other. Each then runs its rounds with eight named locals a..hh and adds them back into h. The only rotate helpers they lean on are rotr32 and rotr64, which nothing else in this part of the file uses. The two bodies are the same algorithm. The differences are the word type, the round count, the kSha256K versus kSha512K tables, and twelve rotation/shift constants: the small sigmas s0 and s1 (two rotations plus a shift) and the big sigmas S0 and S1 (three rotations).

I'll write one template over the word type W, with a generic rotr that uses sizeof(W)*8 as the width. A small Sha2Shape struct will carry the round count and the four triples. Putting the numbers into two constexpr shapes keeps them in one readable place next to each other. The alternatives were a traits class per width or template parameters for every constant. Both spread the data around more and add little, since the amounts are small ints and the compiler can see through a constexpr reference.

Inside the template the schedule array is sized 80, the larger of the two cases, and only sh.rounds entries are filled and read. SHA-256 never touches w[64..79], so this is fine. Loading picks loadBe32 or loadBe64 by sizeof(W). Both branches compile for both widths, which is why each result is cast to W. The uint64_t value narrowed in the 32-bit instantiation is never taken. The working state becomes an array v[8] instead of named locals. Each round computes S1, ch, t1, S0 and maj from the current a, b, c, e, f, g and v[7]. It then shifts v down by one, adds t1 to the new v[4], and sets v[0] to t1+S0+maj. After the shift, v[4] holds the old d, so v[4]+=t1 reproduces e=d+t1, and every other slot matches the old hh=g, g=f, … b=a chain. Then h[j]+=v[j] for all eight words.

The rotr template is only ever called with amounts between 1 and 63 that are strictly less than the word width. So the complementary shift is never the full width, and the expression stays well-defined like the old helpers. rotl32 stays because other code still uses it. rotr32 and rotr64 go, since nothing in this part of the file calls them once both compressions go through the template. I should still grep the rest of the file to confirm nothing else does before deleting them.

Nothing outside the compress bodies needs to change. The Word types, kBlock, kChain and the other constants in Sha256 and Sha512 stay as they are, and the compress signatures are the same. Any SHA-224 or SHA-384 variants that reuse these structs' compress should pick up the shared path automatically, though that still needs a look. kSha512K must be declared before kSha512Shape is used inside Sha512::compress. It already is, since the old code referenced it in the same place.

Testing has to pin down digest equality for both widths. That means the standard known-answer vectors for SHA-256 and SHA-512: the empty message, "abc", and the two-block 448/896-bit messages. Those catch a wrong rotation amount, a swapped s0/s1 triple or an off-by-one in the register shift. A long or multi-block input exercises chaining across several compress calls, and HMAC or other derived users built on these hashes should keep passing unchanged.